List windows open with their columns at the design's widths, scaled to the screen. When the font in use differs from the one the layout was designed with, titles and values get cut, while other columns leave empty room. A window too narrow for its rows also cuts them or pushes columns off the side. On opening, every column should show its title and the values on screen in full, and the long text columns should take whatever room is left. A narrow window should grow to fit, within the space it has. Widths the user saved in a former session must stay as the user left them.

Today the constructor sets each column to its design width converted to screen pixels. FormShow then reads a width per column from the settings section, falling back to `anchoColumna(i)`, which is just the current width turned back into design units. Nothing compares those widths with the header titles or the data, and nothing uses the space left over. The fallback also hides something I need: I cannot tell whether a width came from the user's saved layout or from the design.

The problem is that design widths are fixed numbers made for one font. They say nothing about the titles, the values on screen, or the window's size. The part that knows the rows actually on screen is the grid, `RejillaVentana`, so the fitting logic belongs there. The form only hands over what it alone knows. That is the preferred widths, which columns may stretch, and whether those widths are the design's (so they may give up room) or the user's (kept as they are). I decide stretchability from the schema. A column is stretchable when its field, looked up first with `campoConsulta` and then with `campo`, is a String of size 50 or more. That covers names, descriptions, concepts and places. I considered Qt's ResizeToContents or stretchLastSection. They would measure against the whole model rather than the rows on screen, stretch only the last column, and override the saved widths, so I am not using them.

In FormShow I read each width with a default of -1. A value of zero or more counts as saved, and anything else falls back to `m_d.columnas.value(i).ancho`. If the design has fewer entries than the model has columns, `value` probably gives a default entry. After the loop I call `ajustarColumnas(!guardadas)`, so the design widths are flexible only when no saved width exists at all. I also call `ajustarColumnas()` once in the constructor, right after the grid is created. That turns fitting on before FormShow, since the grid leaves it off until it gets preferred widths.

Growing the window is a separate step, `crecerSiFalta`. The grid reports how much width is missing, and I do nothing when that is zero or less, or when the form or its MDI subwindow is maximized. Inside an MDI area the limit is the area viewport's width. For a top-level window it is the screen's available width minus the frame's extra width. The new width is the current width plus what is missing, capped at that limit, and nothing happens if it does not grow. After resizing a subwindow I keep its x within the zone so it does not hang off the right edge. This needs QMdiArea and QScreen includes and the three new private declarations in the header.

The edge cases are a user's dragged column and a partially saved layout. The grid keeps a dragged column's width as its preferred one. Any saved width makes the whole set non-flexible, which is the conservative choice.

Tests should check the following:
- Without saved settings, every column is at least as wide as its title and its widest visible value.
- The room left over goes to the String ≥50 columns.
- With saved settings, the widths come back unchanged.
- A narrow subwindow grows but never beyond the MDI viewport, and stays inside it.
- A maximized window is left alone.